The test sources and the application code don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some short functions and initializer lists are squeezed onto single lines. As a result, running the formatter over the tree produces noise. Bring the code in line with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, a few statements break the style. The QCOMPARE that checks RowLinks.at(24) against the server URL for "24.html" sits on one line that runs too long, and so does the QCOMPARE that sums CountRequests for "0.html" and "7.html" and expects 2. Each needs to wrap, with the continuation aligned under the first argument. The trailing comment on the QTRY_VERIFY that checks btnSerach is disabled doesn't line up with the comment on the QTRY_COMPARE above it. It needs to move into the same column.

The same formatter pass touches the other sources too. One-line helpers like Q and U get expanded into full bodies, constructor initializer lists get broken one member per line, and the long lambda and initializer-list calls get rewrapped. I'm letting the formatter decide all of this rather than hand-tuning each line, so a later run leaves the files unchanged. The only risk is an accidental edit to a token inside a string literal or an expected value. So the check is that the tests still compile and pass as before, and that the formatter's own check reports nothing left to change.